The name "serial link open" means two different things today. The form's own check only asks whether a port exists, and gates sending. The drive snapshot flag also requires the link to be enabled, and decides whether the device counts as silent. The names should say which is which. Starting a control mode should also pick its values the same way as every control step.

The form's SerialLinkOpen() checks only that SerialLink and its UART exist, and it gates SendSerialRecord and SendDriveCommandAsDecided. DriveSnapshot() fills a field of the same name with an extra SerialLink->Enabled() check. That field feeds the device-silent decision and the TControlStartSnapshot. A reader cannot tell from the name which meaning a call site gets. The two must not be merged: an open port on a disabled link must still count as a silent device. I rename the snapshot field to SerialLinkRunning and the form method to SerialPortOpen. Every place that builds a TControlStartSnapshot from the drive snapshot has to follow: the form, and both ControlStartOf helpers.

Control start also takes its own route. ControlValuesAtStart calls DeviceSilentFor with the link supervision's tick count, while each step goes through steps::DeviceSilentNow. I add a DeviceSilentNow overload that takes just the running flag. I move ControlValuesNow into steps, next to ControlValuesOfStep, so that start and step share one rule: the replayed values are used only while simulating with a silent device. The form's ControlValues() and the parameterised ControlValuesSource test must then call steps::ControlValuesNow. The test should keep pinning that a replay reads the device's values unless the device is silent.